Probing a source can stall or reach further than it should, and a batch has no way to bound or stop it. A FIFO passed as a source blocks the open until a writer appears. A stalled disk holds the probe indefinitely. A playlist-like container can point the library at other files or sources. There is no cap on how much is read or how many streams are kept. Probes should end within a deadline that defaults from settings and that a caller can cancel. Non-regular files and refused kinds should be turned away early. Each outcome should get its own plain-words description.

Today `Probe` builds a "file:" URL and sets `protocol_whitelist` to "file". It hands everything to `avformat_open_input` with no demuxer chosen and no interrupt callback, then calls `avformat_find_stream_info` with no bounds. Nothing stops the open from blocking on a pipe. Nothing ends a read from a slow source, and there is no limit on probe size, analysis time or stream count. The only distinct failure codes beyond the library's own are `kReadFault` and `kNoStreamInfo`. The CLI now probes a batch's sources on several threads at once, so one stuck probe stalls the whole check, and there is no way to give up on it.

First, before opening anything, I check the path with `std::filesystem::status`:
- A regular file goes on to the open.
- A missing path maps to ENOENT and a directory to EISDIR, which `DescribeResult` already words.
- Anything else (pipe, device, socket) becomes a new `kNotAFile`.
- If status itself reports an error, I pass its errno along.

This has to come before the open, because opening a FIFO is exactly what blocks.

For time, I give the library an `AVIOInterruptCB` backed by a small object. It holds a steady-clock deadline and an optional pointer to an atomic cancel flag. The first cause it sees sticks, and cancel wins over the deadline when both are due. The probe then reports `kCancelled` or `kTimedOut` instead of whatever error the library surfaced on the way out. I also check it after `avformat_find_stream_info` returns success: an interrupted analysis can still "succeed" with partial facts, and I would rather set the fallback duration and report the interrupt. The deadline comes from the caller's limits when it is non-negative, otherwise from a process-wide atomic default. Setting that default to a negative value resets it to `kDefaultDeadlineMs`. A deadline of 0 is accepted and times out at the first check.

Whitelists alone would let the library pick and run a demuxer, which is the step that opens whatever a playlist names. So I probe the content through a bare `avio_open2` plus `av_probe_input_buffer2` first. I pass the demuxer's name to the input policy's classifier and refuse playlists, devices, network kinds and unknown kinds with their own codes. For a refusal I record the format names, so the message can name the kind. Only then do I open with the chosen demuxer. That open still carries the protocol and format whitelists, the pattern option, and `probesize`, `analyzeduration` and `max_streams`. ENOMEM from either step maps to `kTooLarge`, which covers both too many streams and plain memory exhaustion.

The header needs the new codes, kept far from any -errno value, plus the limits constants, a `Limits` struct and the extra `Probe` overload. The old overload simply forwards with default limits. `DescribeResult` gains a wording for each new code, and the refusal wordings come from the input policy. The input policy module itself, and start-up setting the default from settings, still need a look to confirm they match what I call here.

Tests should pin down these outcomes:
- A FIFO returns `kNotAFile` promptly instead of hanging.
- A directory gives EISDIR and a missing path ENOENT.
- A cancel flag set before the call yields `kCancelled`.
- A deadline of 0 yields `kTimedOut`.
- A playlist file yields `kRefusedPlaylist` with the format name recorded.
- A normal media file still probes as before.
- `SetDefaultDeadlineMs` with a negative value restores the default.